The help topics are checked against a table of menu commands, but the main window builds its menus from captions and object names typed out separately in its own code. Nothing ties the two together, so a command can be added, renamed or moved in the menus without the help noticing, and topics can go stale. The menu bar should be exactly the table: same items, captions, nesting and order, so help coverage is guaranteed. Also, Save Changes on the General Settings panel must keep writing the parameter file after its interface changes.

Today buildMenus creates every menu and action by hand. Each call to menuBar()->addMenu or QMenu::addMenu passes a literal caption such as "&File" or "Pairs", then sets an object name in a second statement. Actions go through addAction(menu, caption, objectName). The visualization and classification loops carry a caption next to each objectName in their MenuCommand arrays. So the captions live only in this file. The help side checks itself against a menu table elsewhere, and nothing forces the two to agree.

The cause is that there are two sources of truth. I want the window to get captions from the table by object name, so the window only decides which commands exist and where they sit, and wires each one to its slot. I'll have addMenu(parent, objectName) and addAction(menu, objectName) take a const char* name and look up the caption with MenuItemNamed. A null parent means a top-level menu on the menu bar. The MenuCommand structs lose their caption field. I could go further and build the whole menu tree by iterating MenuItems(), but the connections differ too much: lambdas with captured flags, members on different receivers, and the csPopulation and exchange-writing actions that must be kept for later enabling. A lookup by name keeps that wiring readable and still makes the table the only place a caption is written.

Captions have to move into the table exactly as they are now, or users will see different text. That includes the mnemonic ampersands ("&File", "&Open", "&Multicolumn"), because QAction::text() returns them. It also includes the odd trailing spaces in "Save  " and "Crosscorrelation ". Whether to keep those is for the table to decide. What matters is that the window shows whatever the table says. I still need to check what MenuItemNamed does with a name it doesn't know. A silent empty caption would hide a typo, so it should probably fail loudly.

The test should walk form.menuBar()->actions() depth-first, skipping separators. For each entry it records the object name (the submenu's name when the action carries a menu), the text, the parent menu's name (empty at top level), and whether it is a menu or a command. Then it compares that list to the same four fields built from MenuItems(). This pins down order as well as content. So the table must list items in pre-order: a menu, then its children, with submenus such as openPairsMenu placed where they appear in the Open menu. The Analysis Console item after the Help separator has to be included too.

There is a separate, forced edit. AnalysisCommands::WriteParamFile now takes an optional QString* so callers can learn why a write was refused. With a parameter, even a defaulted one, the pointer-to-member connect from the argument-less saveChangesClicked signal no longer fits. So I'll connect a lambda that calls analysis_->WriteParamFile() and ignores the result, as before. The other connections keep their pointer-to-member form.

Beyond that, the new include of the table's header is all this file needs. Behaviour of the menus should be unchanged: the same object names, the same slots, and the same disabled state for the Visualization, Classification and Conditioned Spikes menus until a recording opens. Existing tests that find actions by object name, such as psthAction, should keep passing without edits.